The test that checks `recover --all --include-system` saves exactly what `scan` lists walks every fixture image in one loop. It quietly skips any image that is missing, and it skips the whole test only when none of them exist. So a fixture that should have been built but wasn't simply drops out of coverage without anyone noticing. A failure on one image also shows up as one big failure of the whole test. I want each image reported as its own case. A missing image should be skipped only when this machine lacks what building it needs, and should fail otherwise.

Today `RecoverMatchesScan.OnEveryFixture` holds a list of seventeen image paths. For each one that exists it asks `FileSystems` how many file systems the image has. For each of those it runs `scan` and `recover --all --include-system`, then compares the folders, and the file sizes per folder, between the listing and what lands in the output directory. A missing image is just `continue`d past. The test skips only when `checked == 0`. If the FAT tools are present but one vmdk failed to build, nothing complains, and the run reports green with less coverage than it seems to have.

The real fault is that "missing" covers two different cases. In one, the machine can't build the fixture, for example because the tools are absent or the NTFS images need root and FUSE. In the other, the build should have worked and didn't. Only the first deserves a skip. I'll use `test::WhyNotBuilt(name)` from the shared fixture support header. It probably returns a reason when a prerequisite for that fixture is absent on this machine, and an empty string otherwise. A non-empty reason becomes a `GTEST_SKIP` carrying that reason. An empty one means the image ought to be there, so I `FAIL()` with the path and a note that the machine has what tests/fixtures/ needs. I should check how `WhyNotBuilt` maps a path like "snapshots/esx/snap1.vmdk" to its prerequisites, since the answer depends on that mapping covering every entry in the list.

To report per image I'll turn this into a value-parameterized test. `RecoverMatchesScan` becomes a `TestWithParam<std::string>` with one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` uses the same seventeen names. I could keep the loop and collect reasons instead, but a single test can't be partly skipped and partly failed in a way the runner shows. Separate instances also let someone run one image with a filter. The body of the old loop carries over unchanged, except that the `checked` counter and the final skip go away. The `ASSERT_EQ` on the scan exit code now ends only that image's case rather than the whole sweep, which is a small bonus.

Parameter names are paths with '/' and '.', and gtest rejects those characters in test names. So the name generator copies the param and replaces every non-alphanumeric character with '_', using `std::isalnum` on an `unsigned char` cast so high bytes don't hit undefined behaviour. That needs `<cctype>`. Could two paths collide after mangling? Looking at the list, "fat/disk.img" and "fat/disk.vmdk" stay distinct, and nothing else clashes, but that is worth remembering when adding entries.

The same pattern belongs in the sibling tests that silently skipped missing fixtures. The state round-trip test gets split the same way over a table of `RoundTrip`s. The FAT fixture suite should distinguish "tools absent" (skip) from "script failed" (fail) by tracking tools separately from the built flag. Those changes are already lined up alongside this one, so this file just follows the convention.

What the test should pin down stays the same as before. For every file system in every fixture, the set of folders saved equals the set listed. Each listed folder's multiset of file sizes equals the saved one, with an empty multiset when the folder saved nothing. No folder is saved that was never listed. On top of that, each case now asserts that its fixture exists unless `WhyNotBuilt` explains why it can't, and the count from `FileSystems` stays required to be above zero.